The fvx command-line tool needs to behave honestly on damaged books. When a block of a book's text, headings or per-subject category values cannot be read, search, headings and show should not quietly give partial answers. They should say on stderr that the book is damaged, name what was lost (for example "the text of subject …"), mark the output as incomplete and exit with status 1, while still listing what could be read. Separately, a change that still decodes cleanly, such as an altered title byte, should be caught when the user asks with `--verify`.

This test file drives the real fvx binary through `Fvx`, which runs a shell command and sends stderr to /dev/null. That is fine for checking normal output, but the damage reports I want to check go to stderr. So I give `Fvx` an `errors_too` flag, defaulting to false. When it is set, the command ends in `2>&1` instead, and the message lands in `out`. Existing callers are unaffected.

The tests need damaged copies of a real book. I build the damage from the file's own structure rather than at guessed offsets. `WithByte` copies the book into the same folder under a new name, with one byte XORed. `MiddleOfBlock` opens the book with `format::OpenBook`, finds a store by name in `layout.Stores()` and reads its block table with `format::ReadBlockTable`. It takes the end of block k as the next block's position, or the table position for the last block, and returns the midpoint plus `stream_start`. Aiming at the middle makes it very unlikely that I hit a boundary or descriptor and corrupt something other than what the test names. If the store or block is missing, the helper records a failure and returns 0. The tiny fixture books elsewhere in the file probably fit each store in a single block. So a new fixture compiles 400 subjects with padded headings, a dozen sentences each and a two-valued category, so text, headings and values span several blocks.

For text, I first run an intact search with `--all` as a baseline. Then I flip a bit in block 1 of the "text table". I expect exit 1, "damaged", "the text of subject" and "incomplete" in the output, and the first 20 characters matching the intact run, because readable results must still be listed. `show 399` on that book must still succeed. That pins the "elsewhere works" half. I do not pin which subject fails to show.

For headings, I corrupt block 2 of the "heading table" and expect `headings` to exit 1 and name "the heading of subject". For block 0 of the "subject-to-values table", `show 3` should fail, but `categories` and `filter` should still exit 0. My reasoning is that the counts and filtering are probably served by the other direction's table, so the tool should not refuse work it can still do correctly.

The verify test covers a different failure, where the bytes decode but do not match. I flip a bit in a letter of the title inside the sealed information section, at `layout.info.place.position + 2 + 4` from the stream start. Every verb, whether headings, show, search, categories, filter, selections or bookmarks list, must exit 0 without `--verify`. With `--verify` it must exit 1 and say "digest does not match", and the intact book must pass `--verify`. `info` exits 1 on the altered book and 0 on the intact one, so it checks the digest on its own.

Beyond the tests, the commands themselves probably need work. Each needs to collect per-block read failures from the reader, print them, mark output incomplete and set the exit status. Each also needs to accept `--verify`, and `info` needs to verify. I still need to look at where block reads currently fail and whether they are swallowed.